The file layer's test seam can fail an operation once, fail it and everything after it, or kill the process just before it. It has no way to simulate another program creating a file under the same name while a command runs. Because of that, nothing checks that `generate` refuses to rename its output over a file that appears just before the commit, and that it keeps that file. Tests need a fault plan, written as "appear:N", that makes a file appear at operation N's path just before that operation.

Today `PlannedFault` numbers each operation and logs it. It stops the process dead when the number equals `gPlan.at` under `StopDead`. It returns `SYSTEM_IO_ERROR` for `Once` at that number, and for `FromThenOn` at that number or any later one. `ParseFileFaultPlan` accepts none, once, from and dead through one regex and maps the word to `Break` with a chain of conditionals. No kind of break changes the file system itself, so a race with another writer cannot be staged.

I'll add a `FileAppears` break. At operation `gPlan.at` it writes the fixed text `MADE_MEANWHILE` to the operation's path, then lets the operation run without an error. The broken flag only covers `Once` and `FromThenOn`, so this plan returns 0. A real rename or create then meets the file the way it would in a real race. Writing a fixed constant, exposed from the header, lets a test compare contents exactly and tell a kept file from a lost one. If the fopen fails, I skip it quietly, because the seam must not add failures of its own. The parser needs "appear" in the regex, in the word mapping and in the error text. The `at` rules stay the same: a count is required and must not be zero. I'll lay out the conditional chain one case per line so it stays readable as it grows.

The test first runs `generate` with "none" and a log to find the number of the rename onto the output path. It then reruns with "appear:" and that number. It expects NOT_RUN, one error line saying a file was made under that name meanwhile and is kept, the file still holding `MADE_MEANWHILE`, and no temporary left in the folder. The header comments describing the seam and the plan format also need updating.